The loop in the extract test that checks text extraction never loads the OCR, PDF, HTTP or calendar libraries copies each QString on every pass. Some compilers and linters flag this as a needless copy, so the warning should go away without weakening the test.

The test TextLoadsNoneOfTheLibrariesOnlyOtherSourcesNeed joins the loader output in run.errors, checks that libQt6Core appears, then loops over a brace-initialized list of library names and expects each one to be absent. The loop variable is declared as const QString, taken by value. QString is implicitly shared, so a copy is cheap. Still, it is a copy out of the std::initializer_list for each element, and clang's range-loop-construct check (and clang-tidy's performance-for-range-copy) probably warns about it. In a build that treats warnings as errors, that is enough to break the test target.

Binding by const reference avoids the copy. It is also valid here: the initializer list's backing array lives until the full loop statement ends, so the references don't dangle. The loop body only calls contains and toStdString, which both work on a const reference. The test's behaviour doesn't change, and it should pass or fail exactly as it does now. Other range loops over string lists in the project may raise the same warning and probably deserve the same look.